Two problems with the string array. First, if a caller builds a sort order with SetSortOrder that is not a true permutation (for example two rows both pointing at row 1) and then calls CommitSorting, the rows are rearranged anyway. Two cells end up sharing one stored string, so editing one and collecting garbage corrupts the other. Such an order should simply not be committed, and the data should stay intact.

Second, LoadFromXMLFile should accept records that a person wrote by hand, not only what SaveAsXMLFile produces. That means CR LF line ends, attributes in any order, unquoted attribute values, upper- or mixed-case element and attribute names, unknown elements, numeric character references, and an id with surrounding spaces matched regardless of case.

CommitSorting checks whether FSortOrder is the identity. If it is not, it rebuilds every column from 0 to FNrCols by copying FCells[c][FSortOrder[i] - 1] into a temporary vector. Nothing checks that the entries are distinct or lie in 1..FNrRows. A duplicated entry copies the same uint32_t string handle into two rows, so a later SetString on one row plus GarbageCollection leaves the other row pointing at the wrong or a freed string. An entry outside the range would index outside the column. I want to reject the order instead of trying to repair it, because no sensible order can be inferred from a non-permutation. So I scan the order once with a seen-vector of size FNrRows + 1, accept it only if each entry is in range and unseen, and skip the move otherwise.

The test extends SortSmallCases. It sets rows 2 and 3 both to 1 and confirms the sorted view shows "A" at row 3. It then commits, writes "X" into row 1, runs GarbageCollection, and expects "X", "b" and "c" in rows 1 to 3. That pins down that the cells were not moved and share no strings. Whether a dropped commit also resets the order to identity is something I still need to check against how the rest of CommitSorting finishes.

For the reader, I add a test that writes the raw bytes itself and covers every variation in the task in one file. It asserts the dimensions and the decoded text "Hi & bye" in cell (2, 2), plus "k" in cell (0, 1). The reader probably needs case-insensitive name comparison and a tolerant attribute parser, which is likely why the implementation gains cctype and cstdio. I still need to look at how the id trimming and the entity decoding are done.